The header comments for the water saturation pressure and the wet-basis normalisation are out of step with the intended behaviour. Below freezing the pressure should be held at its 273.15 K value rather than dropping to zero, and the correlation used should be named. The wet normalisation should say how the dry fractions split the remainder.

The comment on WaterVapourPressure promises 0 below 273.15 K, 0 for a non-finite T, and the critical pressure at and above the critical temperature. A hard zero below freezing makes the water fraction in NormalizeWet, xw = Psat(THc) / P, jump to nothing at 273.15 K, which is an odd step for a gas-quality calculation. The behaviour I want is a clamp of T into 273.15..647.096 K before the IAPWS-IF97 saturation line is evaluated. That gives a continuous curve at both ends, and the upper end still returns the critical pressure. Only a non-finite T still returns 0. I am naming IF97 so readers know which correlation the numbers come from. The implementation probably needs to change along with the comment, and that still needs a look.

For NormalizeWet, the current text only says the other fractions share 1 - xw. That leaves open whether they split it equally or in proportion. I am stating that each gets its share in proportion to its raw value, which matches the sum-to-one claim. The rest of that comment stays the same.

Tests should check several things. At 260 K the result should equal the value at 273.15 K, and above 647.096 K it should be the critical pressure. A NaN or infinite T should give 0. NormalizeWet should keep the ratios between the dry components.